There is no way today to follow individual records through the line writer: nothing reports which records were handed over or whether each one actually left the line or failed. I want a hook that reports both events, with a number to pair them, and that stops cleanly when removed.

Right now `submit` gives the job the pending spacing and resets `nextGap`. It then pushes the job under `queue.mutex`, unless the queue is stopping or already holds `Capacity` records. `run` writes the record or runs the command, takes the lock again, and counts `droppedAtStop` for a record lost while stopping. One outward signal is the `onDrained` callback. That callback says the queue is empty, not what happened to any single record.

I will number each record on the caller's thread from a `submitted` counter, starting at 1. The number travels in `WriterJob::sequence`. The observer is told `handedOver` there, and `left` on the writer thread with `!lost`. Commands are not reported. I call `left` under the queue lock, with the pointer kept in `RecordQueue`. That way, once `observe(nullptr)` returns, no further call can arrive. The price is that the observer must never call back into the writer. The caller thread keeps its own copy of the pointer, so `submit` need not take the lock just to read it.

A test should pin down that:
- the sequence numbers match between the two calls;
- `ok` is false for a lost record;
- port commands produce no calls;
- nothing arrives after the observer is cleared.